The "Загрузить Перечень из файла xml" menu item (Ctrl+L) is greyed out, so users cannot import a list saved to an xml file. It should be enabled: ask for a file, import it, refuse a list already present in the database with an explanatory message, and report format errors.

In buildCommands the Actions menu wraps the load-from-xml item in disabled(), like the save item above it. There is no handler behind it, so the shortcut does nothing. I'll connect the action to a new slot on TMainForm, declared alongside the other menu slots, using the same addAction overload as "Загрузить поименный список из ИС". The save item stays disabled for now. The slot only picks the file. The real work goes into a public importListFile, so a command-line import can run the same path and be tested without a dialog.

The import has to detect a list already stored for the same regNum, year and period. It must refuse it with the message telling the user to delete that list first. For that I'll lift the lookup out of saveListToDB into a findStoredList helper that returns -1 when nothing matches, plus a check for missing subdivisions. Tests should pin down that a first import yields a key whose dump carries the right name and period, and that a second import exits with status 1 and prints the exact refusal text. The list count must stay at one after that. A malformed file should give the "Несоответствие требуемому формату xml" error with its line and position, and store nothing.